Several test servers (the KISS frame server, the one-shot server, the recording HTTP server) each carry their own copy of the same loopback-listener setup. Those copies should become one shared piece of test support, so that any fix or change to the setup happens in one place.

Today KissFrameServer's constructor opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It then listens with a backlog of 1 and reads the kernel-chosen port back through getsockname into port_. OneShotServer does the same with backlog 1, and RecordingHttpServer does it with backlog 8. The only thing that differs between them is the backlog. I'll move this into the shared test support as a helper in kx::test. It takes the backlog, writes the port through an out-parameter, and returns the listening fd. Each constructor then becomes a single call that sets listener_ and port_.

The helper needs the socket headers in the support source and a declaration in its header. I'm keeping the setup behaviour exactly as it is, which means errors from bind, listen and getsockname are still not checked. Adding checks would be a separate change. The existing tests that start these servers are enough to confirm that connections still succeed on the reported port.